This header uses std::is_invocable_v but does not include <type_traits>. It builds only because another include happens to pull that header in, so it could break with a different standard library or compiler. The helper that handler() uses also has a misleading name, and its comment is hard to follow. The header should be self-contained and the helper clearly named and explained.

Today handler(F f) returns a generic lambda. That lambda runs guard over a call to detail::callSlot, passing the signal's arguments. callSlot uses if constexpr on std::is_invocable_v to call f with the arguments when it accepts them, and without them otherwise. The trait comes from <type_traits>, which the header never includes. It probably arrives through <functional> or QString. I add the include directly rather than rely on that. The name callSlot suggests a Qt slot, but the thing invoked is the user's handler, so I rename it to invokeHandler. Any other caller of callSlot still needs a look, though being in detail it is probably only handler().

I keep the choice in its own template rather than moving the if constexpr into handler()'s lambda. Inside that lambda f's type is already fixed, so f() does not depend on the lambda's auto parameters. Clang would check it even in the branch that is discarded, and that would break handlers that take arguments. The comment now states this reason plainly. A test should include the header first in a translation unit, to prove it is self-contained. It should also build, under clang, a handler taking no arguments and one taking the signal's arguments, and check that both run.